The project file does not keep the form's anti-spam settings: token use, minimum time before send, token lifetime, honeypot, send and reply limits, and whether a visitor's address may be used as From. They need to be saved and loaded with the project. An older file without them should load with every defence on, so that a remake protects it.

At the moment SaveToFile ends with the FTP and MAKE sections, and LoadFromFile reads the same sections back. TProjectConfig now holds a guard_ member of type TGuardSettings, and that struct already has WriteIni and ReadIni, so the natural place for persistence is one call in each method. That is better than spelling out the eight keys here, and it keeps the section name and key names in one spot. ReadIni fills in the struct defaults for any key that is missing, which covers files made before the section existed. Range checks belong to CheckForMake, not the loader, so a bad value in the file is read as it is and is refused later, before a make.

The tests should cover several things. A full round trip should compare a non-default TGuardSettings using operator==. The exact file layout should end with the GUARD section after MAKE. A file with no GUARD section should load to TGuardSettings().